Since documents can now be read from and written to RTF, paragraph and text styles carry more than before: several underline kinds, all caps and small caps, line spacing, tab stops, page breaks before a paragraph, and numbered as well as bulleted lists. The editor does not show any of this yet. An imported file keeps plain underlines, single spacing, default tabs and no list numbering on screen. What is wanted is for the on-screen Qt formats to reflect these style properties as closely as Qt allows, without losing anything the files need to write back.

Today `TRVStyle::charFormat` turns a text style into a `QTextCharFormat` with font, weight, italic, a plain on/off underline, strike-out, overline and colours. `TRVStyle::blockFormat` sets alignment, margins and background, and stamps `rvprop::ParaStyleNo`. Nothing produces a list format. The style structs now hold `underlineType`, `caps`, `lineSpacing`, `tabs`, `pageBreakBefore`, and a `kind` with prefix and suffix per list level. Until the conversion reads those fields they only round-trip through files and never reach the editor.

For characters, I keep `setFontUnderline(s.underline)`. When the underline is on, I also set an underline style through a small `toQtUnderline` switch. Dotted, Dashed, DashDotted and Wavy have direct Qt counterparts. Single, Double, Thick and Words have none, so they draw as a single underline, and the style keeps the real kind for saving. Caps map to `QFont::AllUppercase` or `QFont::SmallCaps`, and only when they are not `Normal`. That leaves an ordinary format untouched. The charset stays out of the Qt format entirely.

For paragraphs, line spacing is stored as a percentage of a single line. That matches `QTextBlockFormat::ProportionalHeight`, so I set it only when it differs from 100. Tabs go through `toQtTab`. Center and right map directly. A decimal tab becomes a `DelimiterTab` with '.' as the delimiter. Qt has no bar tab, so I skip bar tabs when building the Qt list. They still live in `RVParaStyle::tabs` for the file writers. A non-empty tab list replaces Qt's positions, while an empty one leaves the defaults. `pageBreakBefore` becomes `PageBreak_AlwaysBefore`. `keepWithNext` and `keepLinesTogether` have no block-format equivalent, so they stay style-only.

Lists need a new `addListStyleIfNeeded` and a new `listFormat(listNo, level)`. I could reuse the generic `addIfNeeded` template, but that would tie list matching to whatever comparison the template uses. I only want to reuse an existing list style when its levels are equal, so I compare `levels` directly. `listFormat` has to tolerate whatever a reader hands it. With no list styles at all it returns a default format. An out-of-range number, or a style with no levels, falls back to style 0. The level is clamped with `std::clamp`, which is why `<algorithm>` is included. Indent is level + 1. The number prefix and suffix apply only to numbered kinds, because a bullet has no number to surround. The format carries `rvprop::ListStyleNo` and `rvprop::ListLevel` so that writers can recover the source style and level. `startFrom` and the bullet text are not mapped here; how they reach the screen still needs a look.

Beyond this file, the header needs declarations for the two new members and the `QTextListFormat` include. The RTF reader probably has to call `addListStyleIfNeeded` and attach `listFormat` results to its blocks. It is worth checking that nothing else builds list formats on its own and so skips the property stamps.

Tests should pin down the following. A wavy underline yields `WaveUnderline`, while double and thick yield `SingleUnderline`. Small caps set the capitalization. Spacing of 100 leaves the line height alone, and 150 gives proportional 150. A bar tab is absent from the Qt tab positions while the style still holds it, and a decimal tab uses '.' as its delimiter. `addListStyleIfNeeded` returns the same index for equal levels. `listFormat` falls back to style 0 for a bad number, clamps an excessive level, and omits the prefix and suffix for bullets.